Far from the origin a run stops behaving like a run near it: float positions get coarse, and collision rounding starts to leave residues that can change what the player can do, such as a slide that never ends. A long run should never reach that range. Once the player gets past 2^21 units, the whole run should move back to the left, and the player should not be able to tell. Everything that is carried over must land exactly where it would have been if the level had been built that much further left from the start, so play goes on identically.

Today the play screen's update builds the tables once, generates and culls the level, ends the run on a fall, restarts on C, keeps the score and moves the camera. Nothing ever brings coordinates back toward zero, so x grows for as long as the run lasts. At half a million units a float is 1/32 apart in x, and the autopilot tests already show how a 1/4096 residue in y once kept a slide going into a block. The fix is to keep the run out of that range, not to go on tuning the collision code for it.

I shift by exactly 2^21, a power of two, once the player is past it. I do not recentre on the player's exact position or shift every frame. Floats between 2^21 and 2^22 are multiples of 1/4, and taking 2^21 away from such a value is exact, so positions, spans and the frontier move with no rounding at all. Switching to doubles would only put the problem off and would touch everything. Shifting by an arbitrary amount would round each record differently and break the claim that the game after the shift matches a level built further left.

The level side goes in the generator as a function that takes a dx. It moves each platform's centre and refreshes its cached corners. It moves each fill polygon's origin and ledge marker box, and refreshes the marker corners too. It moves the frontier. I rebuild the fill and ledge indexes by clearing them and re-adding in placement order, since that is how they grew. Patching the left and right values in place would work only if I am sure nothing in the index depends on insertion history. Rebuilding keeps the same records in the same order by construction. The play screen then moves the player and the camera and counts shifts on the game, so anything that needs absolute distance, probably the score, can take the shifts into account. That still needs a look.

On edge cases: the shift must not fire before the player is past the line, and it must fire only once per crossing. Anything far behind the player would not subtract exactly, but culling should keep the live level near the player. I should check that nothing kept elsewhere, such as a run start or a restart position, still holds pre-shift coordinates.

The test needs a run that starts just before the line, so I set a run start at shiftSpan minus 8 and pick a seed, 11, whose level has fill polygons and ledge markers. Then I update until the player crosses, asserting that no shift has happened yet. Before shifting I snapshot the platforms, markers, polygon origins, both index entry lists, the frontier, the player, the camera and the current template.

After the shift I check exact equality on everything: every x is 2^21 less and every y is unchanged. Ids, widths and angles stay the same, corners are current, the index records keep the same order with their spans moved, and the indexes still match their collections. Then comes the real claim. I build a second game by hand from the same records placed 2^21 to the left, reset the template chain and the random seed for both games, and feed both the same jump. Positions and velocities must agree bit for bit over 1200 updates, and platform counts, polygon counts and frontier must agree at the end, with still only one shift.